The fake serial port's Read and the fake confirm box's Confirm in the test doubles are written as multi-statement bodies, while their neighbouring overrides are one-liners. Tidy them into the same compact style so the fakes read uniformly, without changing any behaviour the tests depend on.

Today the fake port's Read stores the waiting text as UTF-8 in lastRead and then hands back the waiting string while clearing it through std::exchange. FakeConfirm::Confirm appends text to asked, appends informative to details, and returns write. The other overrides nearby, such as ClearBuffers and Write, already use a single comma expression, so these two stand out. I fold each body into one return built on the comma operator, keeping the order of evaluation: lastRead must be set before waiting is emptied, otherwise LastRead would report an empty buffer.

The comma operator guarantees left-to-right sequencing, so both rewrites behave the same. Replacing QString() with {} in the exchange still yields an empty QString. Nothing else needs to change. The existing tests that check LastRead after a Read, and that inspect asked and details after a confirm, should keep passing unchanged. That is the check that the refactor is behaviour-neutral.